The missed-tracker report window opens its mail link through the generic desktop URL handler. On some platforms this does not reliably open the user's mail client with the drafted report. Opening the report by mail should work consistently, so users can actually send reports.

Right now makeReportWindow wires source.actions.openURL to QDesktopServices::openUrl and passes the result through as a bool. The report host uses that hook to hand off a mailto link. The generic handler probably misbehaves for mail links on some platforms or OS versions, for example with long bodies or no registered handler, and the report flow is the only caller that cares. So I want a dedicated platform helper, openMailLink in app/platform/MailLinkOpener, rather than patching around it inside the lambda. Keeping it as its own unit lets the platform-specific logic live in one place and lets this factory drop its direct QDesktopServices include.

The helper needs to keep the same contract the host expects: it takes a QUrl and returns success, so the host's failure path still works. The new file and its build entry have to exist too. A test should check that the report window routes mail links through the new opener, and that a failed open is reported back to the host as false.